The names of the five Greeks (delta, gamma, theta, vega, rho) are written out twice in the extension, once for each of the greeks entry points. The Python layer, the chain frame's columns, the tables and the plots have no way to get them from the extension, so they must repeat them and hope the order matches what the kernels write. The extension module should export the names, in kernel order, as GREEK_NAMES so that every consumer reads one list and a reorder or rename cannot leave them out of step.

Today greeks_entry and greeks_scalar_entry each pass a braced list of the five names to elementwise_entry<5>. The two lists are literal copies, and nothing at module level exposes them, so any Python-side code that labels the outputs must keep its own copy. I'll hoist the names into one constexpr std::array next to pricing_inputs and have both entry points take it. This probably works because elementwise_entry already accepts pricing_inputs as an array of the same shape, but I still need to check how its output-names parameter is declared.

For the export I'll add a Py_mod_exec slot that builds a tuple of interned strings and attaches it as GREEK_NAMES. Multi-phase init already uses vector_slots, so an exec slot fits, and it keeps the module compatible with per-interpreter GIL support. A hand-written Python constant would bring the duplication back. A tuple and not a list means callers can't mutate the shared object. Error paths matter here. If PyTuple_New fails, the slot returns -1. If interning fails partway, I DECREF the partly filled tuple; the slots already set are owned by it, and unset ones are NULL, which tuple dealloc tolerates. PyTuple_SET_ITEM steals the name reference. PyModule_AddObjectRef does not steal, so I DECREF afterwards and return its result either way.

Next, the Python layer, the chain frame column code, the tables and the plots should switch to reading GREEK_NAMES from the module; those still need a look. A test should check that GREEK_NAMES is a tuple equal to ("delta", "gamma", "theta", "vega", "rho"). It should also check that the keys or columns the greeks and greeks_scalar calls return come out in that same order.